The GUI tests carry redundant and fragile cases. One MainWindow test only compares the shortcut text on the New, Open and Save actions against fixed strings. The suite should check each behaviour once, in the place that really exercises it, and not depend on platform-specific details.

AcceleratorsReachTheirCommands looks up the actions for kFileNew, kFileOpen and kFileSave. It asserts that each exists, collects shortcut().toString(), and expects exactly "Ctrl+N", "Ctrl+O" and "Ctrl+S". Despite its name, it never checks that a key press reaches a command. It only compares display strings. toString() defaults to portable text, so the result does not vary with the platform. The text is already portable, but the test still checks nothing beyond a label. I would rather drop the test and rely on the tests that run the commands, such as the DocumentCommands test for Ctrl+N and Ctrl+O. I still need to confirm that the shortcut assignment is covered somewhere else.

This is part of a wider trim. Elsewhere I am merging the tunnel and fire hiding tests, folding the cancelled Ctrl+O case into the document-commands test, and removing a permissions test that has to skip when running as root. In this file, the removal leaves the preceding ShowHide test and the namespace closings unchanged. No new test is needed here. I only need to make sure the file still builds and that the other MainWindow tests still pass.